Errors from tool calls and from the data writers come in different shapes: a call's answer carries a bare string, while other results carry a struct with a message field. Tests and callers need one uniform way to read an error's text, whatever produced it.

In the data-writer test, two small lambdas turn a failure into a string so each case can compare its error. The `answer` lambda builds a std::string straight from `a.error()`, since a tol::Answer error is a plain string today. The `result` lambda reads `r.error().message` from the writers' result type. Because the two shapes differ, every test that checks an error needs its own adaptor, and the error type cannot grow without breaking these call sites.

The error types are probably being unified, so I am moving both lambdas to read the text through `text()`. I keep the two helpers separate because they still take different argument types; `result` stays generic. The empty string for success stays as it is. Other tests that compared against `Answer(err(...))` or wrapped an error in `Json` also need updating. Each case should still pin down that the refusal text is exactly what the page would show.